When many bones share exactly the same ends, for example a scene of unparented nodes all at the origin where each exports a zero-length bone, every nearest-segment query visits all of them and lookups become very slow. Queries should stay fast in that case and still return the same answer: the lowest index among the identical segments.

The constructor of NearestSegmentIndex gathers candidate segment indices into order_ and builds a box tree over them. Identical segments all get the same box, so the tree cannot split them apart. A query then has to walk every copy, and with n bones on one point that is roughly n work per query. Yet segments with equal ends are at the same distance from every point, so only one of them can ever win. Assuming nearest breaks ties toward the lower index, which I still need to confirm, that winner is the lowest index. So I drop the duplicates before build runs, rather than trying to make the tree or the query cope with them.

I stable-sort order_ by the six end coordinates and apply std::unique with the same key. Equal keys keep their existing relative order, which is probably ascending index. Adding 0.0f turns -0 into +0, so the two compare equal, just as the distance treats them. NaN would break the sort's ordering, so I need to check that the filtering loop above already rejects non-finite ends. The class header needs the new private member declared. Tests should check that many identical segments return the lowest index, and that 0 and -0 ends are merged. A benchmark with every bone on one point should show the speedup.